When a vector path is drawn as a filled shape, the fill always comes out in the shape's single colour, even when the current draw state asks for a gradient fill or a texture-brush fill. The regular shape renderers honour those fill styles, so a path-drawn shape looks different from the same shape drawn the normal way. This matters most when path use is forced and boxes, ellipses, circles, arcs and polygons are all routed through the path drawer. Wanted: path fills show the gradient or texture over the fill's box, with the same edge, coverage and alpha as a plain fill. A missing brush should raise an error.

Today `DrawPathObject` builds a coverage mask for the fill and an edge ring, then composes each pixel. Its colour comes from `s->color`, blended with `st.edgeColor` where the edge ring overlaps. The style struct it works from is filled by `GetPathDrawStyle`. That struct carries outline, edge and shadow settings but nothing about gradients or textures. So even though `vlDrawState` holds `gradient`, `textureBrush`, `textureX` and `textureY`, the path drawer never sees them. Every path fill is flat.

The alpha side of a pattern fill is already correct. The shape's coverage does not depend on what colour is poured into it. What is missing is only the RGB source for covered fill pixels. I add the four gradient and texture fields to `vlPathDrawStyle` and copy them across in `GetPathDrawStyle`. Then, when the fill style is `VL_FILLGRADIENT` or `VL_FILLTEXTURE`, I render the pattern once into a scratch bitmap the size of the fill box, fw by fh, and read it back as ARGB.

For the gradient I call `DrawGradient` at 0,0 over that box. For the texture I reuse `FillWithTextureBrush` with a throwaway `vlDrawState` that holds just the brush and offsets. That avoids writing a second texture tiler and keeps both paths consistent with the regular shape renderers. I keep the pixels in a `std::vector<uint32_t>` so the per-pixel loop can index it directly. The scratch bitmap is deleted straight away, and the buffer from `ReadBitmapARGB` is freed after copying.

Errors have to come back out. A failed `NewBitmap` gives `ERR_BITMAP`. A failed read-back or a throwing vector assign gives `ERR_MEM`. A status from the gradient or texture call passes through unchanged. A missing brush should probably surface as `ERR_FINDBRUSH` from the texture path. The pattern is only rendered when there is a fill at all. Any other fill style leaves the vector empty, so the flat colour path behaves exactly as before.

In the pixel loop I index the pattern at (px − sx, py − sy). Here sx and sy are the fill box's offset inside the outer box, which also holds the edge and shadow margins. I only do this when the fill coverage f is non-zero. That way pixels that lie purely in the edge ring or the shadow margin never index outside the fill box. The edge blend must then take its fill channel from this per-pixel colour instead of `s->color`. Otherwise the fill–edge overlap would mix back to the flat colour. The shadow still uses its own colour.

Tests should pin down three things. First, a gradient-filled polygon has exactly the same alpha as the plain fill everywhere. Second, its RGB at every covered pixel equals a reference `DrawGradient` over the same box, and two distant pixels really differ. Third, a texture fill that names a non-existent brush id fails with `ERR_FINDBRUSH` rather than drawing. Since forced path use now sends the library shapes through this drawer via `gShapeAsPath`, a test with forcepathuse on checks where an ellipse lands. The same test confirms that turning forcepathuse off again restores normal drawing.